Today the dose panel can only work backwards from a target reading: the user picks a reading such as the Langelier index, types the value they want, and the tool works out how much chemical is needed. Operators often know the dose already, either from the plant setpoint or a jar test, and want to see what that many mg/L does to the water. Add a way to enter a fixed dose in mg/L in the same panel. A case saved with a chosen target reading must still open with that reading selected.

Right now the quantity list in DosePanel is filled only from calc::TargetReadings, and the list's current index maps straight onto that array. entry() turns the index into dose.quantity, and setEntry() turns it back with calc::targetIndex. Every entry is therefore a target to solve for, and nothing in the UI can express "apply exactly this dose". The window is also moving from a single dose panel to a train of steps, and this panel is being built into that.

I'll add one more item, "Fixed dose, mg/L", and put it after all the target readings. Putting it last leaves every existing reading at its current index, so remembered cases that store a reading still map to the same row. I'll also keep dose.quantity as it is and add a separate dose.fixed flag to DoseEntry. The other route would be a pseudo-reading in calc::Reading, but that enum names actual readings that other code computes and lists, so a separate flag is cleaner. In entry(), fixed means the index equals TargetReadings.size(), and in that case I won't index the array at all, because that index would read past its end. setEntry() goes the other way: it selects the last row when fixed is set, and otherwise uses targetIndex as it does now. The target box keeps its text, which in fixed mode is read as the dose.

showOutcome now takes a StepOutcome, since each step reports on its own. It bolds the dose only when outcome.dose is present and ok(), replacing the old Outcome::dosed(). I still need to check that the evaluator handles fixed entries, that saving and loading persist the flag, and that TrainPanel passes StepOutcome through.

Tests should cover four things. A fixed entry should come back fixed through setEntry/entry. A stored reading such as Langelier should come back unchanged. Choosing the last row should never index TargetReadings out of range. A fixed dose should also produce a dose whose bold styling follows ok().